When the program runs as a screen saver, its window is placed by the user or host, not by the program. The program still draws on a screen-sized surface clipped to the screen, so the frame is drawn relative to a position that is off and gets cut off. The frame should appear whole in a saver's window.

Today placeWindow, when fitsWindow() is true, skips resizing. In the OwnWindow placement it still calls moveContent(x, y), which shifts the drawing to wherever the program asked. Window-moved events from SDL also reach the program through translate, so the program believes its window sits at some screen position. Because the program draws on a screen-sized primary surface clipped to the screen, any position other than the corner cuts part of the frame off. And a saver's window is not where the program put it anyway.

My plan is to stop all placement for saver windows. placeWindow returns right away, and translate drops SDL_WINDOWEVENT_MOVED when fitsWindow() is set. A new takeSaverOrigin then reports a single Moved event with default, zeroed fields, so the program puts its window at the corner. A host-loss event should not starve it, so pollEvent checks takeSaverOrigin before takeHostLoss. An originReported flag keeps it to one report. A test should check that exactly one Moved event arrives for a saver window, that none arrives otherwise, and that later SDL moves are swallowed.